Every community mode, such as invite claim and invite policy fetch, repeats the same wrapper: read all of standard input, parse its configuration, call the worker, write the result line. Each one also exports a separate stdin-reading entry point next to the mode. That duplication makes the modes drift apart and clutters the headers. The input → configuration → worker → output flow should be written once and shared by every mode, while each mode's output stays exactly as it is.

At the moment `claim_invite()` calls `read_all_input`, then `parse_configuration<InviteClaimConfiguration>`, then `claim_invite_with` with `kStandardHttpSettings`, and finally `write_json_line`. Every step before the write returns early with `std::unexpected` on an error. `claim_invite_mode` just `co_return`s that function. The invite-policy mode has the same shape, and so do edit and send-with-files. The only real difference between them is the configuration type, the worker and the writer. I want one shared template, `run_community_mode<Config>(worker, settings, writer)`, in a community_mode header, and each mode becomes a single `co_return` call to it. The invite claim writer is still `write_json_line`. For policy fetch, the `not_found` branch moves into a small writer, `write_fetched_policy`, so the generic runner stays free of special cases. I am passing the writer in rather than always writing JSON, because the policy output has its own shape.

With this, the public `claim_invite()` declaration goes away, and the header only keeps `claim_invite_with`, marked `[[nodiscard]]`. I also mark `accept_policy` `[[nodiscard]]`. This file no longer needs the `src/input.hpp` include. Tests that used to feed raw text into workers like `run_edit` now need a local helper that parses first. The error ordering must still hold: a missing field and empty input each give the same "invalid configuration" message as before, and a worker error is returned before anything is written.